When I click a code hit for a job in the hit list, the viewer should scroll to and mark the line where the hit actually begins in the job's listing. Today the position can be wrong because it is worked out from the shown text alone. File hits and APEX hits should behave as they do now.

Right now ShowHit loads the shown lines, through files_.CompMemo for code hits or CompMemoOb_2 for APEX. It then asks HitLineOfShown(rec, !code, shown) for the line and passes that to SetFindTexts. For a job, the stored line of its code has to be mapped to a line of the listing, and only the code inside CompMemoOb_1 knows that mapping, so guessing from the shown lines afterwards can miss. I will have CompMemoOb_1 return the 0-based hit line, either HitLineOfShown's answer or the job's listing line, and document that in its header comment. ShownFileCache::CompMemo will pass that answer on.

The cache path needs care. On a cache hit CompMemoOb_1 never runs, so CompMemo computes HitLineOfShown(rec, false, view) on the lent lines itself. That is correct because only File-loader hits are cached. On a fresh load it keeps CompMemoOb_1's answer, and it still lends big files before Keep is called. In ShowHit the APEX branch keeps HitLineOfShown(rec, true, shown). Tests should pin down that a job hit marks its listing line, that a cached big file gives the same line as a fresh load, and that APEX hits are unchanged.